Printing a report is fragile. When it goes to a printer, the GUI thread draws the pages and has to wait whenever the report's thread is still laying one out, so the program's other windows can stall. A print that fails or is stopped partway through leaves a half-written PDF in place of whatever file was there. When the target folder is missing, `writePdf` only says the file cannot be written. I want the print dialog to only ask where the pages go and which ones. The pages should be drawn away from the GUI thread. An unfinished print should leave the existing file untouched, and a missing folder should be named as the cause.

Today `Report::writePdf` does all its work inline. It counts the pages and refuses an unread report or an empty one. It calls `MakePrivateFile` on the path, so the file belongs to its owner alone before any page goes in. It then opens a `QPdfWriter` at 600 dpi, with the page size taken from the definition in thousandths of an inch and zero margins, and renders each page after `ensurePage`. If anything fails midway, the file has already been created and partly filled. Every write failure gives the same message, "The file %1 cannot be written".

The printer path is more tangled. `servePages` runs a loop on the report's thread that picks up page requests from `m_requests`. `waitForPage`, called from the paint callback on the GUI thread, pushes a request and blocks on `m_changed` until the page is kept or refused; a refusal is a negated page number. `keep` and `Discard` notify `m_changed` only to wake that waiter. So the GUI thread does the drawing and sleeps while layout happens on the other thread, which is the cause of the stalls.

I would turn this around. `PrintSupport` only asks. The dialog hands back a choice of PDF file and page range, and the report's own thread, still waiting with the runtime lock free, does all the drawing. A printer of the print system then gets the finished pages in one piece. That lets me drop `waitForPage`, `servePages` and the notifications in `keep` and `Discard`. The members they used, `m_serving`, `m_requests` and probably `m_changed` itself, need removing from the header too.

The drawing goes into one new printing piece that both `writePdf` and the printer path use, rather than a second copy of the `QPdfWriter` loop. It has a start, a step that prints more pages, and a finish, so a caller can stop partway. `writePdf` keeps its early `readFailed` check, then sets the target's PDF file to the path and runs start, steps until done, and finish, passing the error through. The guard against an empty report, the owner-only file access and the failure messages have to move into that piece, since `writePdf` no longer does them itself. For a stopped print, the pages should go somewhere other than the final path and replace it only on a successful finish. That is what keeps an earlier file intact and leaves no stray file behind. The missing-folder wording that `PrintSupport::unusable` gave ("The folder %1 does not exist, so the file %2 cannot be written") belongs in the printing piece now.

The edge cases are these:
- an unread report before starting;
- a page range that begins after page 1;
- pages not kept, which still have to be laid out again through `ensurePage`;
- a read failure discovered partway through;
- `Discard` after printing, which should still leave nothing to print.

The printer side needs the queue code to hand off the finished file, and `askWhereToPrint` needs to copy the choice's file and page bounds into the target.

On tests, the existing PDF test should now expect the folder message for a missing directory and still check owner-only access. A new test should write a full PDF, then start a print from page 3 to the same path and not finish it, once with the cancel flag on and once off. It should check that the original bytes are unchanged and that the folder holds nothing else.